When I type a focal length that is too short into the main window's field, the field quietly jumps back to some other value, and I never learn why. The limit it enforces does not match what the correction itself accepts either. For the equidistant lenses (Vollbild, zirkulär) it ignores the chosen sensor, and it does not consider whether the photo's image circle is already known. Once I leave the field, I want to be told in words that the value is too short, for which lens and sensor, and what the shortest allowed value is. The profile should then get that value.

At the moment `brennweiteAnnehmbar()` reads the lens type and focal length from the profile. If the sensor comes from a source other than the table and the lens is orthographic, equisolid or Thoby, it accepts the value at once. For those three lenses with a table sensor it parses the sensor text and throws on an unknown one. Then it calls `CheckFocalLength` and passes `FourThirds` whenever no sensor was read. If that returns a shortest value, it writes it into the profile and returns false. `BrennweiteEditEditingDone` then only restores the field with `stelleBrennweiteWiederHer`. The user gets no explanation.

There are two faults here. The message is missing. The limit is also wrong for the equidistant lenses. The comment "The other lenses' limit needs no sensor" does not hold, because an equidistant lens turns a full 360° across the long side once the focal length drops below long/2π, so the limit depends on the sensor. The tests I plan to write give 2,76 mm for Four Thirds and 5,73 mm for Vollformat. Whether the photo's circle is known probably changes which side spans the image line as well. Instead of keeping another hand-made copy of this rule here, I want to use the shared limit from `geometry/Brennweitengrenze.h`, the same one the batch tool includes. Then the window and the remap agree, and the message text comes from one place, `BrennweiteZuKurzText`.

To do that, I build a `Profil` that holds the lens, the focal length and the active sensor specification. A table sensor is parsed into `profil.sensor`. A crop-factor or Exif sensor is left as it is, since only the photo's shape decides its long side and the remap checks it per photo. I need to look at how `BrennweiteZuKurz` treats such a profile. An unknown table sensor should only be a hard error where a finite `GroessterLinsenradius` exists for the lens's `LinsenartVon`. In all other cases I return true and let the remap refuse it with its own message, so I don't throw for lenses whose limit may not need the sensor in that form.

`BrennweiteZuKurz` takes a flag saying whether the current photo's circle is known, so I add `kreisDesFotosBekannt()`. It returns false without a current photo. It returns true if `m_gefundeneKreise` holds a found circle for that photo. Otherwise it returns true only if the preview belongs to this photo with a known non-empty size and the active profile's placed circles give a circle for that size through `kreisFuer`. These are edge cases: no photo loaded, a stale preview for another photo, and an empty size.

`brennweiteAnnehmbar` gets an optional `QString*` out-parameter. Callers such as the wheel handlers can keep passing nothing and stay silent. Only the editing-done path asks for the reason and shows it with `m_dialoge.meldung` after the field is restored. The reason is the shared text followed by " Das Profil bekommt X mm.". The message appears only when the field is left, not while the user is still typing. The declaration in the header has to change as well, and the new helper needs to be declared there.

The tests should pin down a table over lens types and sensors. At the limit the value is taken and the preview is computed with real Nona. Just below it the exact message appears and the field shows the shortest value. The cases are the equidistant 360° limits, the orthographic, equisolid and Thoby radius limits, and stereographic, which only has the window's lowest value of 1. A separate case should show that a found circle changes the outcome.